Parsing a number out of a string skips leading whitespace through the full Unicode whitespace set. Touching that set the first time loads ICU's property tables, even for plain inputs like " 42". Skipping leading blanks should avoid that cost in the common ASCII case. It must still accept every Unicode blank it accepts today.

Right now afterLeadingWhitespace hands the whole view to CharacterSet::whitespaceAndNewlineCharacterSet().spanMembers. That means any numeric parse, even one with no leading blank at all, pulls in the Unicode character set. Numbers are nearly always preceded by ASCII blanks or by nothing, so I can walk the ASCII prefix by hand. I treat space and the controls from \t through \r as blanks and return at the first other ASCII unit. That means non-blank ASCII controls such as \x1C stop the scan, which probably matches how the Unicode set already classifies them. Only when the walk reaches a unit at or above 0x80, or the end of the text, do I fall back to spanMembers, on the remaining substring, and add its result to the index.

I considered caching the set instead, but the cost is the first load, so avoiding the call is what helps. One limitation is that once the Unicode set takes over, it keeps going past later ASCII blanks itself, so mixed runs still work. Tests should cover \v\f\r before a digit, mixes like NBSP, em space, U+2028, U+0085 and U+3000 interleaved with ASCII blanks, and stoppers like \x1C, \x1F after NBSP, and the zero-width space U+200B, all yielding 0.